Several source and test files in the key-decoding and screen code no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and dense hand-packed tables and adjacent string literals are laid out in ways the formatter would rewrite. So anyone who runs the formatter before a real edit gets a pile of unrelated whitespace changes mixed into their work. The tree should be formatter-clean, with no change in behaviour, so later changes stay small and easy to review.

The file I'm looking at holds the escape-sequence key tables and lookups. Its behaviour is fine. Its layout is the problem. The `Typing` helper returns a designated initializer that runs past the column limit. From the comment about xterm's modifyOtherKeys form, the limit is probably 100 columns. `kNumberedFinals` is declared on one over-long line. The two `Find` calls in `NumberedKeyFor` are broken after the first argument with the lambda hanging under it, which is not how the formatter breaks them. `kNumberedKeys` is hand-packed three entries per row with padded columns. The formatter won't keep that, probably because the comment about rxvt and the Linux console sits in the middle of the initializer list.

I'm not fixing any one file by hand. I'm running the configured formatter over every file it touches and taking its output. Hand-tuning a few spots would just leave the next formatter run to undo them. That includes the other files in this group: the kitty `Key` helper, the scripted test console whose one-line functions get expanded, the escape-sequence parser, and the SVG picture tests. I did consider keeping the packed `kNumberedKeys` layout behind format-off markers, because it reads well as a grid. But that's an exception every later reader has to respect, and one entry per line diffs more cleanly when a key is added. So I take the formatter's layout.

The xterm comment is the one spot where the formatter's choice is a little ugly: it splits the sentence and leaves "says." alone on the next line. I could reword it to fit on one line. I'm leaving the formatter's output, since the meaning is intact and the comment can be tidied separately.

The main edge case is in the tests. Several byte strings are written as adjacent literals, such as "\x1b" followed by "a", or "\xe2\x82\xac" followed by "b". The split is there on purpose: a hex escape would otherwise swallow the letter after it. The formatter now puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I have to make sure no piece gets merged into its neighbour, or the test bytes would quietly change. The same applies to the `Feed` calls in the partial-UTF-8 and no-UTF-8 tests and the box-drawing string in the SVG glyph test.

Otherwise nothing should change. The `constexpr` tables keep the same entries in the same order, including the Shift+F1..F10 mapping and the 23 and 24 entries that read as F11 and F12. `NumberedKeyFor` still returns nothing when the final isn't in `kNumberedFinals`, when there are no parameters, or when the number isn't in the table, which covers the paste markers 200 and 201. The `Find` calls keep their exact predicates. `ParseEscapeSequence` only gains a line break inside an if statement that has no braces. I'll check that the wrapped statement is still the sole body of the condition and that no braces or extra statements are involved.

No new test is needed. The existing key-decoder, parser and SVG test suites must pass unchanged. That is the real proof that the string-literal splits and table reflow kept the same data. After that, running the formatter again over the tree should produce no changes. That second run is what shows the tree now matches the configured style and that this sort of noise won't turn up in later reviews.